F9 auto-reading can only scroll text continuously. Readers want an alternative that turns a whole page every so many seconds. They want to choose between the two in the profile and set the interval there. Damaged or out-of-range values in an older profile must load cleanly, not break reading.

The settings test builds a profile in the old-build format, with CRLF line ends and odd values. It then checks what each option reads back as. Today that profile covers [reading] with continuous and autoscroll-speed, then goes straight to [typeset]. Nothing exercises the new [auto_reading] section, with mode as a choice of "scroll" or "page" and page_seconds as an int from 3 to 120 with default 15. I add that section to the sample after [reading]. Its mode is written "PAGE" so the test pins down that choice values match regardless of letter case and come back lowercased as "page".

I set page_seconds to 300, which is above the 120 maximum. The test then pins that an out-of-range value falls back to the default 15 rather than being clamped to 120. This follows the behaviour the same test already expects of the typeset margins. The expected map gains both keys, and I realign the neighbouring comments.